The open Portilias Door in the trolls' cave now leads into Vorgal's world, a room the player cannot leave again. Players must not get stuck in there without what defeats Vorgal. Until they carry the Dagger of Desolation, the spell and the mirror, the Door should refuse them with a message instead of offering the passage.

Right now, once the Portilias flag reaches 4, clicking zone 31 always calls passage with text 691, zone 31, decline text 56 and room 9. That target was a bare number for a room the game did not hold, and the test treated the Door as leading "beyond this game", with the player staying in the cave. Room 9 is becoming a real room (salle::MONDE), and entrer_salle clears sortie_possible there. Without a check, a player who goes through early is stranded with no way to win.

I am adding a small helper, pret_pour_vorgal, that looks through s.e.poches for DAGUE_DE_DESOLATION, SORT and MIROIR. When Portilias is at 4 and the helper fails, I show text 278 with sound "m" and no question, so question_en_cours stays 0. Otherwise the existing passage runs, now naming salle::MONDE instead of 9. I gate the question itself rather than its answer, so a stranded player is never even offered the choice. The test should cover the refusal (text 278, no pending question), and then, once the items are pocketed, the T691 question appears and declining leaves the player in CAVE_TROLLS with text 56.